Several dialog sources each declare their own short namespace alias named `texts`, and each one points at a different translation table (sensor test, history, files). If these files ever share one translation unit, for instance in a combined or unity-style build, the same name points at two different namespaces and the build breaks. Each file's alias should say which table it refers to. Displayed text and behaviour must not change.

In the sensor test dialog, an alias `texts` for `klt::i18n::sensortest` sits inside an anonymous namespace. The constructor uses it for the banner text. `SetTexts` uses it for the caption, value label, Quit button, the chart's accessible name and the Y-axis title. The history form and the two file dialogs declare `texts` too, at file scope, for `klt::i18n::history` and `klt::i18n::files`. Once two of these end up in the same translation unit, one name is bound to two different namespaces, and that is an error. The anonymous namespace only keeps names out of other translation units, so it does not help here. The name itself is the problem.

Two other fixes come to mind: spelling out `klt::i18n::sensortest::` at every call, or dropping the alias for a using-directive. The first is long-winded. The second would probably bring in clashes among the `k…` constants, since several tables likely share names such as `kCaption`. So I give each alias a name tied to its table: `testTexts` here, `historyTexts` and `fileTexts` elsewhere. Two files can both use `fileTexts`, because redeclaring an alias to the same namespace is allowed. Every use in each file has to move to the new name, including the history form's column-header loop. No string or language index changes. The test that matters is that everything still builds, ideally also with these sources merged into one unit. The existing dialog text checks should still pass unchanged.